When creating recovery files, a typed destination starting with "~" is not understood as the home folder. It is placed below the default path instead. Also, adding a folder currently skips it when it should add the files inside it. If two added files would be stored under the same name, that needs a clear message.

DestinationFolder today makes the typed path absolute by putting anything that does not start with '/' below `defaultPath`. So "~/recovery" becomes a literal "~" folder under the default location, and users who type shell-style paths are surprised. I am keeping the existing two-argument signature and adding an overload that takes `home` explicitly. Callers like FillFileList keep working, the old one can look up the real home folder, and tests can pass a fixed home instead of depending on the environment. The expansion applies only to "~" alone or "~/" at the start. Something like "~user" or "a~b" still counts as relative and goes below `defaultPath`, and the result still ends in '/'.

Since folders now bring in every file below them, stored names become paths below the destination. Two sources can then map to one name, so I am declaring StoredNameClashText, which builds the message from the name and both source paths. Its wording and its callers in the dialog still need writing. Tests should pin "~", "~/x", "~x", an absolute path and a relative path, each with a given home.